Removing a child layer is slow, and a hit-test walk can go wrong when a handler changes the tree. Today RemoveChild searches the parent's child list and erases from the middle. The hit-test walk goes backward by index and only guards against running off the end. So when a handler removes or inserts a sibling mid-walk, the walk can skip a child or visit one twice. Removal should take constant time and keep sibling order. A walk should visit each remaining child once and skip any child removed before its turn.

Right now children_ is a std::vector<Layer*>. RemoveChild does a std::find and an erase, which is linear and shifts every later sibling. The hit-test Walk loops backward by index, and when a handler shrinks the list it only skips indices past the new size. Any erase below the current index shifts the remaining elements down, so the walk revisits one. An insert at the front shifts them up, so the walk skips a sibling. I am switching children_ to a std::list, exposed as Layer::Children. Each child stores its own iterator in place_, set by AddChild and InsertChildFirst from the insert result. That lets RemoveChild erase in constant time, and it gives a cheap Before() for the previous sibling.

For the walk, a separate cursor object that holds a child pointer is better than a raw list iterator, because an erased iterator dangles. The parent keeps a chain of active BackwardWalks through walks_ and outer_. RemoveChild moves any walk whose next_ is the leaving child back to that child's predecessor, so a removed child is never visited. RemoveChild now checks parent_ rather than searching, which means place_ must be valid whenever parent_ is set. That needs a look in Adopt and the destructor. Callers that compare GetChildren() against a vector have to change to Layer::Children, and the hit-test loop moves to the new walker. A test should pin down that order is kept through mixed adds, front inserts and removals from the middle and both ends.